The test host counts how often each callback or suite function is called, but tests cannot see in what order calls happen or with which arguments. That means tests cannot pin down sequences such as acquiring a stream, setting its flag and disposing of it. Tests need an ordered record of calls that they can switch on when they want it, failed calls included. The parameter header's comment on `declared` should also say that it keeps the declaration byte for byte.

Today `Host` offers `Calls(function)`, a per-name counter kept by `Impl::Enter`, which also hands back any injected failure. The counter loses the ordering, and it cannot tell apart two `AEGP_GetNewEffectStreamByIndex` calls on different indices. I want tests to check sequences, for example that each stream is disposed before the next one is fetched, and that `PF_UpdateParamUI` comes before `AEGP_DisposeEffect`. The simplest place to hook in is `Enter`, because every counted call already passes through it. There I take an optional argument string and append "name args" to a vector when logging is on. That puts a call in the log before the injected failure is returned, which is what tests want. Building the argument strings costs allocations on every call, so the helper that formats them returns empty unless logging is on. Turning logging on clears the log. Turning it off empties it as well, and that needs a check.

Only a few functions need arguments: the ones a test must tell apart by index, plugin, flag or encoding. The header comment should document that list. Separately, `declared` is going to be memcpy'd so that padding is kept too, and its comment should say "byte for byte".

A test should show three things. The log is empty by default. It records failed calls. Re-enabling it starts a fresh log.